Pair nodes currently expose their value pointer as a plain public field, and readers all over the code (text rendering, pair display, serialization, set comparison and copying) reach into it directly. The node's storage is about to change, so every reader needs to get at the value through the node instead, with rendered output unchanged.

In this file, `word` reads `node.value` directly. It returns 0 when the field is null and otherwise dereferences it as a `std::uint32_t`. `render_value` casts the same field to `const wchar_t *` for `Shape::String` types marked `plainText`. Because these readers assume a raw member, the node can't change where or how it keeps its value block without touching every caller. The other readers have the same dependency: the pair display, the serializer (which now also pulls in `store/key_index.h`), and the compare/copy routines.

So I'm replacing every field read with a call to `value()` on the node. I'm not adding per-site helpers, because one access point in the node keeps the layout decision in one place. The semantics must stay identical. The null guard in `word` still yields 0, and strings may still legitimately lack a value block. `word` now calls `value()` twice, so I need to check that the accessor is cheap and has no side effects. Tests should pin down that plain-text numbers and strings render exactly as before, and that a number node with no value renders as 0.